Opening a calibration file whose values cannot be held as written loses them without a word. A point X of NaN, INF, 1e300 or junk quietly becomes "no value". An unreadable integer parameter quietly becomes its default. The next save then rewrites the file differently and nobody is told. A "[CheckPoints] Tolerance" in the file is also dropped when the calibration is saved elsewhere. I want the program to remember which values it could not keep, tell the user before a save would change them, and carry the file's tolerance into every file the calibration is saved as.

Today LoadDelphiFormat reads each point coordinate through ReadFloatText with kNaN as the fallback. A point value that is NaN, infinite, out of single range or not a number comes back as NaN, which is exactly what a missing key gives, so nothing records that the file said something else. LoadBreezeTuneDeskFormat does the same for R and Va. Float parameters go through ReadParameterText, which feeds FDamagedParameters. Integer parameters that SchemeStrToInt64 cannot parse just take sp.FDefault. None of this is visible at save time, so Save writes NaN or the default over whatever the user had.

The fix is to collect, while loading, a list of "key = text as written" entries for every value the calibration cannot hold as the file says it. This becomes FUnkeptValues on TCalib. I use the existing ToFiniteSingle as the test, because "holds as written" means "fits a finite single", and that covers NaN, INF, 1e300 and junk alike. For points I wrap this in ReadKeptFloat, which returns the value or kNaN and records the entry. One exception: a key with empty text ("X0=") means "not set", just as a missing key does, so it is not recorded. For float parameters I keep ReadParameterText as it is, so FDamagedParameters behaves as before, and add a separate IsFiniteSingleText check next to it. In the Breeze format, every alias key present is checked, so an unkeepable value is reported under the key the file actually used. For integers the entry is added only when the key exists but does not parse.

I could have reused FDamagedParameters rather than add a second list. But that list covers parameters only and already has its own meaning. The new list has to cover point coordinates too, and be phrased so it can be shown to the user verbatim. So it stays separate, and UnkeptValuesText builds the message from it together with FFilePath.

The list's lifetime matters. Clear empties it. Load empties it before reading, so a second load does not pile up entries. Save empties it only after the write succeeds, because from then on the file says what the calibration holds. If the write throws, the list stays.

The tolerance is the second half. Load reads "[CheckPoints] Tolerance" trimmed into FCheckTolerance. Save writes it back when it is not empty, so a "save as" into a new file keeps it; Clear resets it. On the caller side, CalibCheckTolerance should prefer the calibration's own tolerance, then the file's, then the scheme's. In the main form, SaveCalib asks before saving when FUnkeptValues is not empty, with No as the default, and returns false on refusal. SaveCalibAs, PromptCalibSave and sbSaveClick then have to pass that result on rather than assume success, so the status line does not claim a save that never happened. The command-line write path probably needs the same look: it should warn or refuse rather than overwrite silently.

Tests should cover several cases. A Delphi-format file with X0=NaN, Y1=1e300, a junk integer parameter and an empty "X2=" should list the first three entries, with trimmed text, and not the empty one. A Breeze file with an alias key holding INF should be recorded under that alias. Loading twice must not duplicate entries. A successful save must empty the list. A file with a Tolerance, saved to a new path, must carry the same string under CheckPoints.